When a page in a shell window starts a bridge call and then navigates to a site of another origin before the call finishes, nothing checks today where the late answer goes. The same is true for progress and callback events aimed at the old document, and for broadcast events. The page that loaded instead could pick them up, even by building its own channel on the raw web channel transport. The answer, its progress and its callback must reach only the document that asked. A fragment change within the same document must still get its answer.

The bridge tests already cover a page of another origin: PageOfAnotherOriginGetsNoBridge checks that a foreign page gets no events and that its probe never turns into an invoke. What they do not cover is time. A call made by the embedded page can still be held by the shell when that page leaves. If the reply is then sent by window, and not by the document that asked, the new occupant could read it. That occupant could be a real page on another origin, not one of ours. I want a test that pins the answer, js_progress and js_callback to the document that made the call.

To get a truly different origin, I need a real site. The asset scheme only serves our own pages, so I plan a tiny HTTP server on 127.0.0.1 with an ephemeral port. It is a boost::asio acceptor on a thread that answers every request with one small HTML page whose title is "foreign site", with Connection: close. Shutting it down needs care, because the thread blocks in accept. The destructor sets an atomic stop flag and then connects once to its own endpoint, so the accept returns and the loop exits before the join. A different port on the loopback address is enough to make it a separate origin from the window's own pages.

The test uses the harness's "hold" command, which keeps an invoke open until I answer it. Two small helpers count the holds seen so far and wait for the next one, returning both the held answer and the invoke's document. First I check the benign case. The page sets location.hash to '#elsewhere' before I release its hold, and the promise must still resolve with the value. A fragment move stays within the document, and the bridge must not treat it as leaving.

Then comes the hostile case. A second hold is recorded with its document, which must not be empty, since it is the key everything routes on. The navigation to the foreign URL runs from a setTimeout, so the eval can return its result before the page goes away. I then wait for the title. On the foreign page I load qwebchannel.js from the Qt resource. If qt.webChannelTransport exists, I connect to vorabayBridge's answered and emitted signals and record anything that arrives. This is the worst case, where the page bypasses our script and listens on the transport directly.

Next I release the stale hold with a value that stands in for private data. I send js_progress and js_callback for callback 1 with emit_to on the old document, and broadcast a "marker" with emit_all. Asserting that nothing arrives needs some sense of ordering. Once the main window has received the marker, everything sent before it has had its chance to be delivered. After that I give the foreign page an extra 300 ms. Its record must stay an empty array, which also means it did not get the broadcast marker.

Whether the bridge's routing already holds up here still needs a look. If answers or document-targeted events are sent per window or per channel, they must be matched to the document that asked and dropped when it is gone. The includes for atomic, thread and the asio pieces come with the server. The test must release its held answers so that no invoke stays open at teardown.